When the reader holds a card that cannot be powered or does not answer, or when the card is pulled out while it is being connected, every flow treats it like a card held by another program. The participant is then told the session was refused, which is misleading. In every mode these cases should give the same "no card" message as an empty reader, and they should be kept apart from a mute card in the console log.

Right now mapPcscResult folds SCARD_W_UNPOWERED_CARD and SCARD_W_UNRESPONSIVE_CARD into CardStatus::cardRemoved. In openCard, cardRemoved falls through with CardStatus::other to the break, so it goes down the path after the switch. That path is probably the refused-session handling, the same one a sharing violation takes. A card that really is in another program's hands should stay there. A dead, mute or just-pulled card is simply no card to read. I give unpowered and unresponsive their own status, unresponsive, with describe text "card does not answer". Removal, reset and "not transacted" stay under cardRemoved, so mid-session handling elsewhere keeps its meaning. I could route everything through cardRemoved, but then the log could not tell a pulled card from a mute one.

In openCard, noCard, cardRemoved and unresponsive share one branch that shows messages.noCard and returns nullptr. For the two new cases it first logs "card: " plus describe(status), so the reason still reaches the console. A plain noCard stays silent, as it does today. The enum's switches need the new value, and any other exhaustive switch on CardStatus still needs a look. I also tighten two comments on why bad certificates and failed sends are handled as they are. The tests should pin the two PC/SC codes to unresponsive. For each flow, noCard, unresponsive and cardRemoved should each show exactly one alert, the mode's noCard text, and send no APDU. Status other must still be a refused session.